Large apt package lists cost too much memory: every package keeps its own copies of its name, version, path and checksum, plus a separate allocation of its own. I want package lists to take much less memory without changing what callers see. When a later list names a path again, its package should replace the old one for later callers. Package lists already handed out must stay valid and unchanged, even after their packages are replaced.

Today `AptMetadata` keeps an optional `unordered_map` from the path as written to a `shared_ptr<const AptPackage>`. Each `AptPackage` owns four `std::string`s, with the path cleaned on construction. Lists handed out probably hold those shared pointers, so a replaced package lives on for whoever still has it. That property is what I must keep. My plan is to copy the texts once into large blocks inside a `TextStore`, and to keep packages in a `std::deque` inside a shared `Store`. An `AptPackage` then holds only `string_view`s and its two sizes. A deque does not move its elements when it grows, so the map can hold raw `AptPackage*` keyed by a `string_view` into the store. A lists handed out can share ownership of the store instead of each package. A vector would invalidate pointers on growth, and per-package `shared_ptr`s keep the per-object allocations I want to drop.

There are edge cases. Empty texts get an empty view. Texts larger than a quarter block get a block of their own. A replaced package stays in the store until the store dies, which costs some memory but is what keeps old lists valid. The map key must point into the store, not into the parsed record. I still need to check that `kept_` counts bytes the same way. The test needs one list where the same path appears as written, as `./path`, and then written again. That list should give two packages, and the later record should win. A second list then replaces that package again. The list taken before must still map digests 2 and 3 to the cleaned path, and a fresh list must show digests 2 and 4.